When a script run in the embedded Python interpreter fails and leaves behind a thread that is not a daemon, the next run has to restart the interpreter. That restart cannot finish, because Python waits for every such thread before it stops. The application should not freeze while this happens. The next run should fail and give the reason, and the window should keep answering while the stop is attempted. Later runs should go to a separate python3 process until the thread ends. After that, scripts should run embedded again. We need a test that covers this whole sequence.

In embedded mode, a failed script marks the interpreter as needing a reinitialise. The next run then stops and restarts it. CPython's finalisation waits for every thread a script left running that is not a daemon, so one stray thread can hold the stop for as long as that thread lives. The bridge header now describes a stop that waits at most StopMilliseconds with events flowing, and an interpreter that does not stop in time is left behind. The script runner checks HeldByLeftInterpreter and sends embedded runs to a child process, logging "The embedded Python interpreter has not stopped yet; running '...' as a separate process." What is missing is an end-to-end test at the runner level that ties these pieces together.

I am adding a `leave` tool backed by leave_thread.py. It probably starts a thread that is not a daemon and polls for a release file, then fails. The thread has to learn the release path somehow. Each interpreter copies the environment when it starts, so I set MV_TEST_RELEASE_FILE in initTestCase, before any interpreter exists. Setting it inside the test would come too late for an interpreter that is already running. Using a file as the release signal keeps the thread's lifetime under the test's control without touching Python from the test.

The test then checks the sequence. Running `leave` fails and leaves NeedsReinitialise true. The following `echo` fails too, because the restart's stop times out. While that stop waits, a 20 ms QTimer has to tick more than ten times, which proves the wait kept the event loop turning and did not block it. Both log lines must appear, "did not stop in time" and "has not stopped yet", and HeldByLeftInterpreter must be true. The next `echo` must succeed with "input=" in its output, and the child-process fallback message must be logged exactly once. Then I create the release file and wait up to 30 seconds with QTRY for the hold to clear. One more `echo` has to bump the "Embedded execution of" count by one, so I know embedded mode really comes back.

For edge cases, the tick threshold assumes StopMilliseconds is long enough for more than ten 20 ms ticks. At 5000 that holds comfortably. The release file must not exist before the test runs, otherwise the thread ends at once and nothing is held. The temp folder is shared by every test case in the class, so other tests must not reuse the same path. The leftover-thread script must really exit non-zero so that the reinitialise is triggered.